When a caller asks a directory for an entry's facts, it can learn the identity of the directory the entry leads to, but not whether it got there by following a symbolic link. A link named "alias" pointing at "real" looks exactly like "real" itself. A tree walker needs this distinction: it has to decide whether to descend through links, and it has to report link-ness correctly. Without it, the walker has to issue another lookup per entry. The facts call should report both the target identity and whether the entry is a link.

Today `Facts` takes an optional out-pointer to a `std::optional<TDirId>` and fills it with the identity of the directory an entry leads to. The existing test shows the behaviour. A real directory, a link to it, and a link to "/" all yield an identity when all facts are wanted. A plain file and a dangling link yield nothing. When only the kind is wanted, "real" yields nothing because the enumeration already tells the kind and no facts are read. The two links still resolve, probably because a link's kind can only be learned by following it. What the caller cannot learn is that "alias" and "slash" are links. That information is already known at the point where the code decides to follow them.

I want the out-parameter to carry both pieces together, so I am making it a small struct, `TLeadsTo`, with an `id` and a `link` flag. I prefer this to adding a second out-pointer. It keeps the call site at one optional argument, and it lets the two values be reset and filled in one place. Widening the optional's payload would also work, but it would be clumsier for callers that only want the id.

Edge cases matter here. A dangling link has no target, and the existing expectation gives it no identity. I keep `link` false for it too, so the flag means "leads to a directory via a link" rather than "is a symlink". That matches what the test pins down. Whether that is the right meaning is worth another look, but it is consistent with the id being empty. The flag must also be reset on every call, so a reused struct never carries a stale true. Every other caller of `Facts` that passes the old optional pointer needs updating, as does whatever walker consumes it.

The test renames to say it also checks link-ness. Each entry now maps to a pair of optional id and bool. The expectations cover both wanted-fact levels. Under `kAll`, "real" gives its id with false, while "alias" and "slash" give their ids with true. Under `kKind`, "real" gives nothing with false, and the links behave as they do under `kAll`. File and dangling entries give nothing with false in both cases.